The spire mesh looks plain. Its texture is wrapped round it as a mirrored strip that ignores what is in the pattern tile, so the tile's bright crack lands wherever it happens to and no ridge shows a glowing vein. Its silhouette is also a loose, uneven stack of bulges rather than distinct beads. I want the spire to read as four round beads, deeply pinched between them with a small one at the tip, and every ridge down its length to carry the tile's glowing crack. The wrap must stay seamless.

Right now make_spire builds 17 star rings of 16 steps along z from the tip at -305 to the foot at 309. Each ring uses a depth of 0.72 and a twist of up to an eighth of a turn. The u coordinate is mirrored as 16 * min(i, steps - i), so u sweeps 0 to 128 and back round the spire. The tip and foot vertices sit at u = 64. None of this looks at the pattern tile, so the tile's features fall on the geometry by chance.

The crack in the tile runs roughly down x = 32 but wanders. No single fixed u can follow it. So I'll look it up per row: for a ring's v, wrapped by kTileSize, I scan x from 22 to 42 in that tile row. I take the nonzero texel with the lowest index, since lower indices are brighter, and fall back to column 32 if the whole window is empty. I'm calling make_pattern_tile inside make_spire, which means including the pattern tile header. It's one more build of the tile per run, which should be cheap enough.

For the vertices, even steps go exactly on the crack column for their row. Odd steps go nine texels out onto the plates beside it, with the side alternating by (i / 2) % 2. Each ridge then sits on the vein, with one neighbouring valley on each side of it in texture space. The pattern mirrors back and forth round the ring. Step 15 lands at +9 and step 1 at -9 around step 0, which is on the crack, so the wrap closes without a seam. I could have kept the old mirrored sweep and just offset it, but that can't track the crack's wander, and it spreads the whole tile width over the ring instead of keeping the glow on the ridges. The tip and foot use the crack column of their own rows, so the fans converge on the vein too.

The silhouette gets a new profile with four round beads and pinches down to a radius of about 11 or 12 between them. The star depth drops from 0.72 to 0.5 so the ridges stand out more sharply against the valleys. I'm not changing the ring count, the step count, the twist or the flat foot rule, so the vertex and triangle counts stay as before. finish_mesh and its targets still need a check, because the deeper pinches and sharper star may change shading or bounds that a target measures.

There are a few edge cases to watch. u now ranges over roughly 13 to 51, so it must stay inside the tile's width. v runs from about 12 to 245 and is wrapped by kTileSize before the lookup. Ties in crack_column deserve a look. The comment says ties go to the column nearer the centre, but the strict comparison keeps the centre when it's lit and otherwise keeps the first column found from the left. That's not quite the same, so I'll check it against the tile or fix the wording.

A test should check that every even-step vertex has u equal to the crack column for its wrapped v. Odd steps should sit exactly nine texels away, on alternating sides. All u values should fall inside the tile, and tip and foot should be on the crack. It should also confirm the vertex count and that build_meshes still succeeds.